Reading part of a page from a container costs two passes over the page when the page is stored plain. The page is checked in full, and then the wanted bytes are copied out. The check and the copy should share one pass, so partial-page reads get cheaper.

In TVSContainer::FileRead, a whole page goes through FPageFile->UnsealPage with the role. The copy of p.Bytes from p.Data + p.Offset into p.Wanted then happens afterwards, for every page that is not in place. For a plain page, the check reads every word of the data and the copy then reads the wanted bytes a second time. I will add a TPageFileManager method that takes the caller's range and destination. An encrypted page still goes through UnsealPage and is then copied with memcpy. A plain page goes through a copying variant of CountCRC, which XORs whole words and stores those inside the range as it reads them. For check kinds 0 and 1 it compares the result against CheckValue, and then it calls VetHeader, matching CheckCRC, where other kinds pass and VetHeader refuses them. FileRead uses this path only for whole pages that are not in place. In-place pages keep UnsealPage, and the trailing copy then runs only for pages that are not whole.

The catch is that on a failure, the caller's buffer may already hold page bytes. I will say so in the header comment. That matches what a page read straight into the buffer leaves behind, and the failure is still reported through FLastError. The copying CountCRC has awkward edges. The range can start or end inside a word, fall in the tail bytes after the last whole word, be empty, or be too small to contain a whole word. It can also come with a non-zero kind, which falls back to a plain copy plus CountCRC. A test should sweep kinds, lengths, starts and sizes. It should assert that the value equals CountCRC, that the copied bytes match the source, and that nothing is written past the copy.